The failed-save Delete case in the task window test only deletes the last entry, "z", so deleting the first entry when the save fails is never checked. Cover that case too, since index handling at the start of the list is where mistakes are most likely.

Right now the test makes saves of tasklist.ini fail, selects "z", expects the "Could not save C:\Velmarind\tasklist.ini" error, clicks B_Delete, and then checks that LB_Tasks holds "b" and "B" and that the file still equals the saved copy. Deleting the last item is the easy case. Removing it leaves the earlier indices unchanged, so an off-by-one or a bad reselect after deletion would probably go unnoticed. Deleting index 0 shifts every remaining entry, which makes it the more telling case.

I am switching the selection to "b" and adding a comment saying it is the first entry. The list should then read "B", "z", in that order, which also checks that the case-distinct "B" is kept and only the selected item goes. The file check stays as it is, so the old tasklist.ini must still be whole after the failed save. Whether the window code needs changes for index 0 still needs a look.